While F3 is held, the match's seed is drawn centred between the two views near the top of the screen, over the play area. It should appear at the end of the top status line instead, where it stays readable and keeps clear of the views. The end screen should keep showing the seed as it does now, and the test and header comment should describe the new place.

Right now `draw_status` clears the top strip and draws `format_status_line` at 0,0. Later, inside the F3 block, after the debug overlays and the palette restore, it formats "seed %u" into a small buffer and centres it at `screen_w / 2`, y `8 + 2`. That spot sits below the cleared status strip and lies over the game image between the views. So the seed is drawn on top of whatever the views hold there. The status strip, by contrast, gets cleared to black every frame and already carries text in white on black.

I'll append to the status text itself. I check `action_down(ACTION_COMPUTER_MAP)` right after formatting, which is the same check the F3 overlay probably uses. I take `strlen` of the text and `snprintf` " seed %u;" into the rest of `TEXT_SIZE`. `snprintf` truncates rather than overflows if the line is already long. The trailing semicolon probably matches how the status line separates its fields. I delete the old centred draw and update the file comment.

The test should format the status line itself and append " seed 424242;". It then expects that exact string in white on black at 0,0 while F3 is down, and keeps its existing end-screen check.